The administrator roster check fetches its pages strictly one after another, so checking a large room takes as long as every page's round trip added together. The check should be able to fetch several pages at a time. The result must not change: the same requests, the same rows in page order, and the same status text, including when one page fails and is skipped.

Today the roster check in `Administrators` reads one page, handles it, then asks for the next. `AdminTest::UseBase` only passes the window and the base address, so there is nothing to tell it how many pages to keep in flight. The ranking side is getting the same treatment, with a `pagesInFlight` argument on `Rankings` and a batch `WebRequests` that hands responses over in index order with at most K outstanding. I want the roster check to use that batch path too, rather than its own loop with threads. Handing results back in order keeps the existing per-page handling, failed-page skipping and row ordering intact, instead of merging out-of-order results afterwards. So `UseBase` gains a `pagesInFlight` parameter passed to `Administrators`, and the existing tests probably keep the sequential default of 1.

The test should compare a run with one page in flight against a run with four, on a room of 95 entries spread over five pages. Each page gets a delay of 20 × (6 − page) ms, so the early pages are answered last and any ordering bug shows up. I also run it with page 3 answering 503. That fault goes in before the delay faults because the first matching fault applies. Rows and status must match exactly. Request targets are compared after sorting, since arrival order is free. The row count is pinned at 95, or 75 when page 3 fails, so the two runs cannot agree by both coming back empty.